The machine model gives only multiply and add throughput, so the per-stage floors in the stage account assume arithmetic is the only limit. The decimator and interpolator read vectors of eight doubles that cross a cache-line boundary seven times in eight, and on some processors those loads, not the arithmetic, set the pace. The floor then sits well below what the stage can really reach. The model should also report how many eight-lane vector loads a cycle can sustain from the first-level cache, both aligned and split across lines, on each vector set.

Today the model times long streams of independent multiplies and adds for whichever vector set the processor supports: zmm on AVX-512, ymm on AVX2, xmm otherwise. It scales each rate by the lane count and by `tpc` to get operations per cycle. Nothing in it times memory. So the stage account can only work out an interpolator floor of `C * L * interpolatorLength / macs`. For a stage that does a load for every multiply-add, that figure says nothing about the loads.

I want two rates in the same unit: eight-double vectors loaded per cycle when the load starts on a vector boundary, and when it starts one double past one. I will follow the pattern of `CORVEL_STREAM`. A small 64-byte-aligned static buffer of `128 + 8` doubles stays in the first-level cache. An inline-asm block issues twelve independent loads into registers 0–11 of the chosen width, at successive register widths from `loadBuffer + offset`, repeated ten times, so 120 loads per repeat. `bestTicks` gives the best time, and the rate is `120.0 * repeats / ticks`. One macro builds the zmm, ymm and xmm versions. The stride needs to be a string pasted into the assembly text, so `CORVEL_WIDTH` is defined around each instance. The SSE case uses `movupd`, not the VEX form. Offsets 0 and 1 are the only cases I need.

The narrower widths need care. On AVX-512 every zmm load at offset one double crosses a line. With ymm at that offset only every other register load crosses one, and with xmm one in four does. That is still one split per eight doubles in each case, which is what a split eight-lane vector costs. So I turn register loads into eight-lane vectors by dividing the ymm rate by 2 and the xmm rate by 4. Then the figures for all three vector sets compare directly with one another and with the AVX-512 one. The buffer is long enough for the furthest zmm load at offset one. The clobber list names only the xmm registers, which covers their wider forms.

`MachineModel` needs the `alignedLoadsPerCycle` and `splitLoadsPerCycle` members, set in every branch. The stage account then blends them seven eighths split and one eighth aligned, and takes the larger of that load bound and the arithmetic one as the interpolator floor. Any printing or TSV output of the model's fields probably wants the two new figures too. That still needs a look.

A test should check that both rates come out positive and finite on whatever vector set the host picks. It should also check that the split rate does not exceed the aligned rate by more than noise allows. The interpolator floor should never come out below the arithmetic-only figure it replaces.